Starting the program in technician mode today only shows a box saying that technician service mode is not available in this version, then exits. Technicians cannot reach the access code prompt, the main form or the log window, so they cannot work on a machine's panel through this tool. Technician mode should ask for the access code, then open the main form with its log window, and stay open until the technician closes it. Normal and release runs must keep doing the automatic repair exactly as they do now.

Right now `Ejecutar` reads the run mode, fills the environment `e`, and when `modo.EsModoSertec` is set it shows an information box and returns 0 before building a `FormularioPrincipal`. Only the automatic path builds the form and runs `EjecucionAutomatica` with the wait window. The win32 forms for technician mode now exist, so the early exit can go. I build the form first and, in technician mode, hand it to a separate function together with `ventanas`, so `Ejecutar` stays short and the automatic path stays as it is.

That function first calls `InitCommonControlsEx` with the Win95 and standard classes, since the forms probably use common controls. Then it calls `PedirClave`. If the code is not accepted it returns 0 and shows nothing else, the same exit code as today. Next it creates `PrincipalWin32`. If `Crear` fails it returns 1 so the failure shows in the exit code. I make the main window the owner of the `VentanasWin32` boxes through a small new `Propietario` setter. This way messages and pauses appear over the form and not as separate top-level windows.

The log window is a local `LogWin32` owned by the main window. I point `form.entorno().log` at it while the loop runs and set it back to null afterwards, so the environment never keeps a pointer to a destroyed object. The loop is a normal `GetMessageA` loop that stops on `WM_QUIT` or on an error return. Before dispatching, each message goes through `IsDialogMessageA` for the main window and then for the log window, so Tab and Enter keyboard navigation works in both. The main window is checked with `IsWindow` because it may already be gone while messages are still arriving. For the log I only check that `hwnd()` is non-null. It probably clears that handle when it closes, but that still needs a look. For the exit code I take the `WM_QUIT` wParam when it is non-zero and otherwise fall back to `principal.CodigoSalida()`.

The access-code comparison sits in portable code as `ClaveCorrecta`, next to `TextoPanelesDetectados`, so it can have unit tests without any window: codes it accepts, codes it rejects, and the empty string. The paths that a test or manual check should cover are these: declining the access code exits with 0 and shows no form, a failed create exits with 1, and a non-technician run still goes to the automatic repair.